Pressing Esc while a drop-down list in the editor is open, during bulk mode, closes the list but also leaves bulk mode and throws away the pending bulk edit. Esc over an open list should only close that list. The user stays in bulk mode with the selection intact, and a later Esc with no list open still cancels bulk mode.

Today `guarded()` makes each combo box take strong focus and installs `WheelGuard`, and that is all it does. When the popup list is open and Esc arrives, Qt first sends a ShortcutOverride. The list's own handling closes the popup at that point, but nothing accepts the event, so the key then goes on to the window's Esc shortcut, which leaves bulk mode. Catching Escape in the window's handler would be the wrong place, because it cannot tell whether a list was just open. The fix belongs on the list itself.

I'll add a small filter on `menu->view()` that answers a ShortcutOverride matching `QKeySequence::Cancel`. It calls `hidePopup()`, accepts the event and consumes it, so no shortcut fires. Qt runs the most recently installed filter first, so installing mine after the view's own filter lets it act before that one. A test should open a list in bulk mode and send Esc to the window handle, where a desktop delivers it. Then it should check that the popup is gone while bulk mode and the selection remain. A further Esc with no list open should still leave bulk mode.